When the Talk or Memory zone is deleted on the iCloud server, the agent quietly saves it again and reads it from the start. Afterwards the status line still shows the plain online message, so the user never learns that data was lost. The status should say which zone was recreated, keep saying so until the pass ends, and the log should keep the error.

Today poll() sets the status to onlineStatus() once the fetch finishes and again after ingestMemory(). So when a change read fails because its zone no longer exists, and the zone is then saved again and read from a null token, that last setStatus wipes out any message about the loss. I want one pass-level notice: a helper records it, puts it on the status, and logs the CloudError with the caller's format (the Talk path and the memory-ingest path each use their own prefix). The status at the end of the pass then becomes that notice if one is set, and onlineStatus() if not. The notice lives in an optional member. I reset it at the start of poll(), so the next clean pass goes back to plain online.

The zone name in the notice is chosen by comparing against TalkSchema::memoryZoneID(). The recovery paths still need to call the new reporter. The test for each zone should check these things: exactly one SaveZone and two reads, the first with a token and the second without; the exact status text and the single log line; the agent still connected with no memoryProblem; and records put into the recreated zone afterwards are picked up as usual.